Several test sources and the CUDA driver header have lines that run well past the column width the project formats to. That makes diffs noisy, makes side-by-side review hard, and means running the formatter over these files produces a large unrelated diff every time someone touches them. I want these files brought into line with the project's configured width, so a format pass leaves them unchanged. No behaviour may change: every test must check exactly what it checks today, and every expected log string must stay the same.

The CUDA fluid-kernel tests currently pack long expressions onto single lines. Examples include the cpuScalarRate signature, the CHILD_CHECK comparing the dSORPoisson2Dred parameter log against a vector of expected strings, the differences() calls wrapping cpuScalarRate template instantiations, the Case initialiser list in the combustion test, and the CUDACombustOxidized and CUDACombustUnoxidized calls. All of these are wider than the width the rest of the code is held to. The field-kernel tests, the driver loader tests and the CUDADriverFunctions declarations in the driver header have the same problem, so this is one formatting pass across all of them rather than a fix to a single file.

The cause is probably that these files were formatted under a wider limit, or not formatted at all, before the limit was tightened. I will let the formatter rewrap them instead of editing by hand. Hand wrapping would drift from what the tool produces, and the next format run would reshuffle it again. Disabling formatting around the long blocks would keep the long lines and defeat the point. Raising the limit for these files alone would leave them inconsistent with everything else.

The rewrap has to be purely lexical. The risky places are the expected-string vectors. The dSORPoisson2Dred parameter lines, the dCombustOxidized cuParamSetv offsets, the cuLaunchGrid sequence with "cuLaunchGrid failed" first, and the "cuModuleGetFunction _Z15dPressureJacobiiiiPfff" prefix must keep identical text and order. The formatter does not split string literals, so only the breaks between elements move. I will still compare the literals afterward.

The compound conditions also need care. In the LaunchProtocol check, the two linesStartingWith(...).size() == 1 terms joined by && must stay one expression inside CHILD_CHECK. The .size() == 2 chained onto linesStartingWith in the module test must stay attached to the call. The obstacle test's ternaries passing &solidU and &solidV or nullptr must keep their pairing.

In filledSlots, the packed columns of t.cu... != nullptr become one entry per line. The entries must stay in the same order and be the same count, because the static_assert compares sizeof filled against kCUDADriverSlotCount. Dropping or duplicating an entry would break the build, which at least makes that mistake loud. In the header, the trailing comments naming each driver symbol, such as cuCtxCreate_v2, must stay next to their own function pointer after realignment. A comment landing next to the wrong member would mislead whoever next maps slots to exported names.

No test needs to be added, because nothing behavioural changes. What should pin this down is the existing suite: every test in these files must build and pass exactly as before. A second run of the formatter over the touched files should then produce no changes, which shows they now match the configured width. I will also skim the touched files to confirm that only whitespace and line breaks differ. Any token-level change would be a mistake to back out.